When a folder scan adds many files at once, the playlist view loses the user's selection and jumps back to the top. This happens every time the scan lets events run, so the list is hard to use while it fills. The view should keep its selection and scroll position through these big additions, with the same sort order as adding files one by one. Sorting long paths that share deep folders also costs more time than it should. Separately, removing rows where some requested rows are out of range can silently skip valid rows next to them.

Today `flushPending` sorts the waiting entries with `PathRules::lessForPlaylist`. Below `kMergeThreshold` it inserts them one at a time. At or above the threshold it merges them into `m_entries` with `std::merge` and wraps the swap in `beginResetModel`/`endResetModel`. A reset drops every persistent index, so views lose their selection and scroll position. During a folder walk that flushes over and over, the list keeps snapping back while the user is trying to work in it. I want large flushes to keep views attached to their rows.

I could call `beginMoveRows` once per new entry, but that sends many signals and costs a lot. Instead I first append the sorted pending entries as ordinary inserted rows. Then I do one `layoutAboutToBeChanged`/`layoutChanged` pair with a vertical sort hint, rearrange the storage, and remap the persistent indexes myself. To find where each pending entry belongs, I use `upper_bound` into the old entries, starting each search where the previous one ended. That works because pending is already sorted. `upper_bound` also puts a new entry after equal old ones, which matches the tie rule of a single insert and of the old `std::merge`. I record those positions in a `before` list, then build the merged list by moving strings rather than copying them.

The remapping follows from `before`. An old row at `old` moves down by the number of new entries placed at or before it, which is `upper_bound` of `old` in `before`. Appended row `oldCount + k` ends up at `before[k] + k`. `changePersistentIndexList` then carries selections and the current item. I need to double-check the boundary case: a new entry with `before[k] == old` goes in front of that old row, so it has to be counted, and `upper_bound` does count it. If nothing is pending, the function still returns early as it does today.

Comparisons are most of the cost here, and paths in one playlist usually share long leading folders. So I want a comparator that skips the part that is equal unit for unit and only compares the rest case-insensitively, falling back to a case-sensitive comparison to break ties. Comparing just the remainder gives the same result as comparing the whole strings, because an identical prefix folds identically. The one trap is splitting a surrogate pair: if the shared prefix ends on a high surrogate, I back off one unit so case folding sees the whole character. I also have to confirm that this matches `PathRules::lessForPlaylist` exactly, because single inserts, the small-batch path and the large-batch path must all agree. It probably does, but the real rule needs a look. I use the new comparator in `insertSorted` as well, so all paths share it.

In `removeEntries`, the range check currently runs after rows are grouped into runs of neighbours. A run like `count()-1, count()` or `-1, 0` fails the check and is skipped whole, so the valid row in it is never removed. I filter out rows outside `[0, count())` before sorting and deduplicating, and drop the check from the loop.

Tests should cover these cases. A large flush, above the threshold, should keep a selected row and the current index on the same text. The resulting order should equal what sequential single inserts give, including ties and entries that differ only by case. Strings whose common prefix ends inside a surrogate pair should sort correctly. Calling `removeEntries` with valid rows next to negative or too-large rows should remove exactly the valid ones.